The headless batch runner builds the input-history entry for its paths with its own private copy of the quoting rule the basic window uses for its input box. The two can drift apart, which would give history entries different forms depending on where they came from. There should be one shared way to join input paths, usable without Qt.

Today HeadlessRunner::RunBatch calls a local InputBoxText helper. It returns a single path unchanged and wraps several paths each in double quotes, separated by one blank. The Qt side has its own JoinInputPaths, with a QStringList overload and a std::vector<std::string> overload that goes through QString. That is the same format written twice. I'll move the std::string version into the non-Qt path utilities, next to ParseInputPaths, since that is the function that splits the text again. The Qt QStringList overload then just converts and calls it. I'll drop the std::vector overload from the Qt header and wrap the basic window's call in FromUtf8. The runner calls the shared function.

While in the dialog, I'll pull the repeated trailing-slash stripping out of ChooseOutputFile and dropEvent into one WithoutFolderSlash helper. It strips every trailing '/' but keeps a lone "/".

A test should pin down the join: one path, even one containing a blank, comes back unquoted; several paths are each quoted and blank-separated. ParseInputPaths should read back what JoinInputPaths writes for multiple paths.